Test subclasses of TFxWin32Dispatcher that override virtual hooks such as GetComError or WaitComEvent can race at teardown. The dispatcher's worker threads may still call into the override while the derived object is being destroyed. That gives flaky or undefined test behaviour. Destruction should be clean.

ErrorInjectingDispatcher and FailingEvents both derive from TFxWin32Dispatcher and override virtuals that the dispatcher's threads call: GetComError in one, WaitComEvent in the other. When such an object is destroyed, the derived part goes away first. If the threads are only stopped in the base destructor, which probably happens and still needs confirming, then for a moment a thread can dispatch a virtual call on a half-destroyed object. That call reads derived members such as the `inject` atomic after they are gone, or the vtable has already switched to the base. Either way it is a data race on the vptr and undefined behaviour.

The fix I want is to stop the threads while the derived object is still whole. So each test subclass gets an override destructor that calls Shutdown() first. I am assuming Shutdown() is safe to call twice, since the base will probably call it again; that needs a check. Making the base refuse virtual calls during teardown would be more involved. The tests should then pass reliably under a thread sanitizer.